The wait screen only looks right in one window size. Its logo and the block around it keep one fixed size, and the Cancel button gets its width from fixed side margins, so the button stretches in wide windows and shrinks or disappears in small ones. In a small window the logo can also crowd into the button. The screen also never says what it is waiting for. It should fit any window. The logo should stay in proportion and take no more than a fair share of the width. Cancel should be an ordinary-width button, centred at the bottom and clear of the logo. A status line should name what is being waited on.

Right now the wait form sets Layout1 to 480 by 320 and draws the logo once at 480 by 280. It gives WaitCancelButton margins of 240 on the left and right and 24 at the bottom. The button's width is therefore the window width less 480. That is too wide at large sizes and nothing at all once the window is narrower than that. The logo and the main layout also carry live glow and shadow effects. Those are probably recomputed on every frame of the spinning indicator, across the whole screen.

My plan is to size the screen from the available space whenever MainLayout resizes. The logo width is capped at two fifths of the window width and also by what three fifths of the height leaves after the indicator and a new status row. It is clamped between 120 and the logo's natural width, and its height is derived from that width so the aspect stays 280/480. The logo is redrawn with its shadow baked in, only when its width changes. That is cheaper than keeping the live effects. The Cancel margins are recomputed so the button has a fixed kCancelWidth and sits centred, with the side margin floored at zero for very narrow windows. A Label under the logo shows the localized text of a status key, and an empty key clears it.

The test in this file should pin the outcome, not the arithmetic. It resizes the view to 1200×760, 800×560 and 400×300, then processes events and flushes pending layouts. At each size it checks four things. The logo bitmap is no wider than the larger of 120 and 0.4 of the window width. The bitmap keeps the 280/480 ratio. Cancel is kCancelWidth wide, centred on the window, and its bottom is inside the window. Cancel's scene rectangle does not intersect the logo's. It also checks that SetStatus stores the key, fills the label, and that an empty key clears it. The test needs the Image control header for bitmap().